The per-entry clock pass that runs only on nights when the clocks go back can be inlined into the hot loop that reads entries. That bloats the loop for every other day. Keep it out of line so ordinary nights read entries as leanly as possible.

TakeClockPass takes a SourceCursor and computes the entry's local seconds through LocalSeconds. It then walks the cursor's clockChanges spans to count turns. It is only reached for entries of a night with a repeated span, yet as a plain function in the same translation unit the compiler is free to inline it into its caller. The loop that reads entries then carries its body on every day. I want the call to stay a real call, so the common path keeps a small body and the rare path pays one call per entry.

The project probably already has a portable no-inline macro in platform/compiler.h. I'll include that header and mark the function VINTREL_NOINLINE, not reach for a compiler-specific attribute here. A comment will say why, so nobody strips it later. Behaviour must not change, so the existing clock-change end-to-end test, with its back-going nights and its ordinary Berlin day, should keep passing.